Plenwick has no application icon. Its windows and taskbar entries show a generic icon, and a desktop install has no sized icon images to offer launchers and menus. The icon already exists as a scalable drawing. The pictures the build ships should include that icon rendered at the common sizes desktops look for, from 16 up to 256 pixels square, committed alongside the other drawn pictures. The program can then show its own icon. If the icon cannot be rendered, drawing the pictures should fail.

Today the picture-drawing program builds two images. It draws the tile strip and the card heap in code and saves them as tile_strip.png and splash_cards.png into the folder given on the command line, or the current folder if none is given. If either save fails, it prints "could not write the pictures into …" and exits with 1. The icon exists only as an SVG under icons/ in that same folder, so nothing raster is produced from it. The program is probably going to load a 256x256 PNG from the resources as its window icon, and that file has to come from somewhere.

I would rather render the existing drawing with QSvgRenderer than hand-draw an icon the way the tile strip and cards are drawn. That keeps one source of truth for the artwork. For each of 16, 24, 32, 48, 64, 128 and 256 I make a transparent ARGB32 premultiplied image, paint the SVG with antialiasing, and save it as NxN.png next to the SVG. If the SVG is missing or invalid, or any save fails, the function returns false. That failure joins the existing chain of saves, so the usual error message and exit code still apply. QRandomGenerator is no longer included, so I need to check nothing in the file still uses it. The tool now needs QtSvg linked, and draw_pictures.sh and the build setup probably need a look for that.

Edge cases: the SVG path is relative to the output folder, so running the tool with a different folder needs the icons/ directory there. The PNGs must also be listed in the resource file so the 256x256 path resolves. A check worth having is that every size is written at exactly its dimensions with a transparent background.